The tool prints file paths through a local escaping routine that was meant only as a stopgap. Paths in messages should now be printed the same way the library itself prints them, so that output is consistent. Losing the whole path when memory runs out should not pass silently.

Right now shown_path walks the C string byte by byte. It writes any byte below 0x20 or at 0x7f and above as a "\x%02x" escape through snprintf, and appends the rest as is. A comment marks it as interim until the library's printable-path helper lands. That helper is nr_printable_path. I call it and copy its result into a std::string. Since it hands back a malloc'd buffer, I free it with std::free. I'm not keeping my own loop next to it, because two escaping rules would drift apart, and test expectations that match message text would have to follow whichever one printed.

The NULL input case still returns an empty string. The new case is the helper returning NULL, probably on allocation failure. There I return a fixed placeholder, "(no memory for the path)", rather than an empty string, so a message never shows a blank where a path should be. The file needs <cstdlib> for std::free. The snprintf use goes away, so <cstdio> may no longer be needed here, but OutSink might still use it, so that needs a look. A test should check that a path with control or high bytes prints exactly as the helper renders it.